The T-SQL translator only writes SQLite text today: names quoted as written, `?n` parameters, and SQLite's own workarounds. The same T-SQL must also run against a PostgreSQL server, which needs different text. Names must be folded to lower case as the server folds them. Result columns must keep the names the caller wrote. Parameters must be `$n`. Other databases must map to schemas, and NULLs must sort the way SQL Server sorts them. LIKE character ranges must also follow the Spanish collation for letters like ñ and Á. Without this, code written for SQL Server gets wrong or failing results on PostgreSQL.

Right now the emitter hard-codes SQLite. A file-local `quote` wraps each name in double quotes exactly as written, and `param` writes `?` plus the index plus one. A TOP on one member of a UNION is wrapped as `SELECT * FROM (...)` because SQLite limits a compound only as a whole. PostgreSQL folds unquoted names to lower case. If I quote `Arboles` as written, it finds no table created as `arboles`. `?n` is not a placeholder there. NULL ordering also differs from SQL Server unless it is stated.

I want one translator that takes the target as a dialect object, so `TSqlTranslator(nullptr, TSqlDialect::postgres())` yields server text. I won't fork the emitter. The emitter should ask the dialect for a name (`dialect.name`), for a qualified table (`dialect.table`), and for a limited compound member (`dialect.limitedMember`). Everything else about the statement tree stays shared. The alternative is a second emitter, or post-processing the SQLite text with string replacement. A second emitter would duplicate the scope and type logic. String replacement would break on literals and aliases.

The details I need to get right come from what SQL Server callers expect. A select-list column must come back under the name written in the query. So `Nombre AS [Categoría]` stays `"Categoría"`, and a bare `Codigo` becomes `"codigo" AS "Codigo"`. Inside a derived table the alias is folded (`"orden"`), because only the outer list is seen by the caller. `db..Table` becomes a schema `"ZolmarInstalacion"."ibic"`, keeping the database's case. `Master..SysDatabases` maps to a `tsql.sysdatabases` view. LIKE goes through `tsql."like"`. Parameters are numbered in source order, so TOP's value is `$1` even though `LIMIT $1` is written last. ORDER BY gets NULLS FIRST ascending and NULLS LAST descending, as SQL Server sorts. The schema side probably has to build indexes with NULLS FIRST too so they still serve those sorts. The collation reference there moves to `tsql.es_ci_as`. Text operators need translating: `^` to `#`, `+` on strings to `||`, ISNULL to coalesce, LEFT with an int cast. The text results get cast back to text with the collation. String equality gets `rtrim` of trailing spaces on both sides, because SQL Server ignores trailing blanks. CAST to INT truncates via numeric, as SQL Server does. A UNION member with TOP is parenthesized with its own LIMIT. A `DBO.` function call loses the owner and its argument is cast to int.

LIKE ranges matter for Spanish data. `[a-z]` must match ñ, `[a-c]` must match Á, and `[a-n]` must not match ñ, because ñ sorts after n. I'll add those to the existing `kLike` cases so both engines are held to them.

The corpus tests will now run against the server as well. Rows from a query without ORDER BY may come back in any order there, so those comparisons should sort before comparing. A write check that uses SQLite's `group_concat` needs a form both engines accept, such as `max`. Tests that inspect SQLite's plan or call `tsql_like` natively need a skip or a portable rewrite. Which tests are affected still needs a look across the suite.

The new test should pin the exact PostgreSQL text for a handful of statements. Each covers one concern: TOP with ORDER BY DESC and bitwise AND, cross-database schema, the system catalogue with LIKE, a derived table with aliasing and ascending NULLS FIRST, concatenation/XOR/ISNULL/LEFT, padded equality, TOP in a UNION, numeric casts, and INSERT with an owner-qualified function. Exact string comparison is deliberate. The text is the contract with the server, and any drift in quoting or parameter numbering would otherwise surface only at run time.